A cleared date (kClearedDate) is accepted in the state file, but nothing turns it into the three zero bytes the device puts on the wire, and nothing reads three zero bytes back as a cleared date. Commands that send or receive dates should handle a cleared date the same way everywhere. That matters most now that the command handling is being split out of the device.

Today the JSON reader in the configuration file accepts a date when `!IsClearedDate(d) && !hart::IsValidDate(d)` is false. That rule, "a calendar date or cleared", lives only inside `Read`. kClearedDate is day 0, month 0, year 1900, so a plain `hart::AppendDate` probably would not put 00 00 00 on the wire, and `hart::DecodeCalendarDate` probably rejects all-zero bytes. The command code now moving into firmware and command tables would have to repeat that special case in every date command. I want one predicate, `IsStorableDate`, in the header, and `Read` should call it too so the state file and the wire agree.

`AppendStoredDate` writes `hart::kDateBytes` zero bytes for a cleared date and uses `hart::AppendDate` for any other date. `DecodeStoredDate` tries the calendar decode first, then returns kClearedDate if every byte is zero, and returns nothing for anything else. Tests should check that a cleared date round-trips to 00 00 00 and back, that a valid date is unchanged, and that bytes like 00 01 00 give nothing. Whether the calendar decode ever accepts all zeros still needs a look.